Opening a file for reading is clumsy across the code base: each caller wraps the open in its own try/catch just to detect failure. Some loaders (fonts, layouts, pictures, settings, scripts) can also hang on a pipe or a device, or check the file type in a separate, racy step. The frame verb should report an unreadable input the same way it does today, and still accept piped stdin.

Today RunFrameVerb builds a KBufferedFile from the input path, defaulting to "/dev/stdin" when no file is given. It calls Open(KFile::kRead, false) inside a try block and catches KX only to print "cannot read the input" and return 1. KFile is gaining a non-throwing open that returns the error code, or 0 on success. I can test that result directly, then drop the try/catch and the KX.h include. The include can only go if nothing else in this file still names KX, which I still need to check.

The other loaders also ask for the new regular-file-only mode, but I leave it off here on purpose. The default input is /dev/stdin, which is usually a pipe, and a user may pass a FIFO by name. Refusing non-regular files would break both cases. A test should pin down three things: a missing path still prints the message with the file name and exits 1; with no file, "-" appears in the message on failure; and piping a frame through stdin still works.